With --info, the tool opens FILE as a setup in its own way rather than the way every other mode does. It ignores --encoding and does not pass the input's own name. Info should read a setup exactly as listing and extraction do, and still fall back to reading FILE as a package zip when it is no setup.

Today Run handles Mode::kInfo before OpenInput is ever called. PrintPackageInfo opens its own file source and siblings and calls OpenSetup without the input name and without any name decoder. On any failure it reopens FILE and tries ReadPackageInfo as a zip. So --encoding has no effect there, and a setup that fails for a reason other than being unreadable is still quietly retried as a zip. My plan is to route info through OpenInput too. OpenInput gains an optional out-string: when it is given and OpenSetup fails with kUnreadable, the reason goes into it, nothing is reported, and exit stays kExitOk. Every other failure is reported and exits as in the other modes.

PrintPackageInfo then splits in two. One function takes the opened Setup. The other takes the path plus the not-a-setup reason, so the "nor is it a zip" message keeps that reason. Because info now passes through OpenInput, the NoteNamesNotUtf8 condition must name list and all explicitly, so info prints no encoding hint. I still need to check that OpenInput applies the inflate worker count, since PrintPackageInfo used to set it itself. Tests should cover an info run with --encoding, a plain zip falling back, a non-setup non-zip giving kUnreadable with both reasons, and a broken setup reported directly.